When the card library provides sharper pictures at twice the size but has no separate English versions of the cards, the English interface should still show the same faces as the Russian one. This must hold when the game starts in English from its saved settings and after switching language from the menu in either direction. The sharp pictures must stay where the library has them, and the ordinary ones elsewhere, including the ace of spades. A player who prefers English should not lose the sharper cards or get different or missing faces.

The current test of sharp pictures only looks at the interface in its default language. It checks tags 1 to 3 after FormActivate: the six of spades comes at ratio 2.0 and 118 by 160 pixels, the six of clubs and the six of diamonds at ratio 1.0 and 59 by 80, and every back at ratio 2.0. English probably looks the card pictures up under different entries in the library, at least for the picture cards. When a library only carries the Russian set, that lookup probably either misses the sharp variant or finds nothing at all. It is also possible that the faces are not reloaded when the language changes from the menu. Nothing pins down which of these happens, so I look at the loading code before I touch anything.

The behaviour I want is a fallback. If the library has no English twin of a picture, the English interface uses the same picture the Russian one would use, sharp or ordinary. The check for a sharp variant and the check for an English twin should combine cleanly and not shadow each other. I would rather fall back for each card than decide once for the whole library, because a library could carry twins for only some cards.

The test should start in English, which I do by writing durak.ini with [Settings] Language=2 before the harness is built. That covers loading at startup and not only at a switch. Then it runs the same checks after MenuClick("L2") and again after MenuClick("L1"), under SCOPED_TRACE, so that a failure names the language. I add tag 33, the ace of spades, expected at ratio 1.0 and 59 by 80. It is an ace, where an English twin would most plausibly differ. The rest of the test, the button click and CheckTable, stays as it is.